The test sources, and probably the benchmark and plugin-loading test files too, do not follow one consistent layout. Some lambdas, switch cases and operator definitions are crammed onto one line. Some assertions with their streamed failure messages run past the line width the rest of the code keeps to. Array initialisers are aligned by hand in ways that drift. I want the code laid out the way the project's automatic formatter would lay it out, with no change in behaviour. That way the formatter can be enforced without churn, and later reviews only show real edits.

In this test file the helper lambdas in the GainComputer worked-examples test are each written as one long line. That covers fet, which sets fetRatio; tube, which sets a -18 dB threshold and a ratio; and the opening of clean. The coefficient lambda in the LevelDetector test is also one line. Several EXPECT_EQ and ASSERT_NEAR calls put the streamed "mode" context on the same line as the comparison, and that pushes them well past the column limit the other code seems to respect. Nothing is wrong functionally. The layout is simply inconsistent with what the formatter would produce, so running it project-wide would create noisy changes the first time someone touches these files.

The fix is purely mechanical. I give each multi-statement lambda its braces on their own lines, one statement per line. The short single-expression coefficient lambda keeps its body in braces on the line after the capture list, since that is what the formatter settles on. Any assertion that overflows has its streamed message moved to a continuation line. I could reflow the whole file by hand in some other style, but it is better to match the formatter's output exactly, so a later run of it is a no-op. The same treatment probably applies to the benchmark file's switch cases and Counter calls, to the allocation-counting operator new and delete overloads, and to the expectedNames table. Those likely need a pass in the same change, so the whole tree converges at once.

The edge cases are about not changing meaning. Splitting a streamed message with the << operator across lines keeps the same expression and the same failure text. I must not alter any constant or tolerance while reflowing: the 1.0e-6f relative term, the 1.0e-7f floor, the 48000.0 rate and the ±8.0f clamping comparisons all stay as they are. In the lambdas the statement order stays the same, and the capture list stays empty.

No new test is needed. The existing GainComputer, Colour, LevelDetector and kernel-versus-reference checks already pin down the behaviour. They should pass unchanged, and that confirms the reformatting is behaviour-neutral. The useful follow-up check is that running the formatter again over these files produces nothing.